This string helper module depends on the platform layer only to provide case-insensitive comparison wrappers. That coupling drags a platform dependency into otherwise portable string utilities. The module should stand alone, with case-insensitive comparison no longer offered from here.

The module's helpers StrCopyTerminated, StrEqual and StrEqualN sit on the standard C string routines, and IsDigit is a plain character-range check. The exceptions are CompareNoCase and CompareNoCaseN, which forward to platform::CompareNoCase with lengths from strlen or strnlen. They are the only reason this file includes "platform/platform.h". Making the file self-contained means dropping both wrappers along with that include, rather than reimplementing case folding here, which would probably duplicate whatever locale or encoding handling the platform version does.

Callers of CompareNoCase or CompareNoCaseN need a look. They can probably call platform::CompareNoCase directly with explicit lengths. For the N variant, that length has to be bounded with strnlen the same way. The matching declarations in the header also have to go, and that header may still pull in the platform include. A build of the whole project is the main check that no reference is left. The existing tests for StrEqual, StrEqualN and IsDigit should still pass unchanged, since those functions are untouched.